The run report never says which flow model (as specified or physical) produced its results, or what unit the Flow column is in. It also stays silent when the other flow model would give different stage results. Readers need all three to judge and trust a report.

BuildRunReport copies the rig, runs Execute with hooks that only start the equilibrium calculations, and then fills in the status, the error, the reading warnings and the messages. The outcome already knows its model, but that never reaches RunReport, and the flow unit in rig.Settings is dropped too. I will set hooks.CompareFlowModels so that Execute also compares against the other model. Then I record FlowModelTitle(outcome.model) and rig.Settings.FlowUnit. I store outcome.differences in RunModelDifferences and push the ModelDifferencesMessage text into Messages, only when it is non-empty. That matches how warnings are kept both as structured data and as message lines. Doing the comparison inside Execute seems better than running the report twice by hand, because Execute already holds the per-stage results.

The HTML and painted renderers need a "Flow model" row. They should show "Flow [unit]" only when FlowUnit is non-empty. Tests should pin down several things: the model title in the report, the unit in the Flow header and its absence when the data set names no unit, and that a run where both models agree adds no difference message.